Users cannot tell whether their training categories are spectrally distinct before they classify. They need a table of pairwise separability (Jeffries-Matusita and transformed divergence) between the valid categories, in the desktop and in the command line's stats, with poorly separated pairs marked so they can fix the marks.

Today the per-category mean and covariance of the marked training pixels are worked out only inside RecordGeneratedSignature. It fills a static Moments array through CountMoments and then calls FillStatistics straight into a CategorySignature. Separability needs the same figures without recording a signature. So I pull the one-pass, 64-bit-integer accumulation out into ComputeTrainingStatistics. It fills a TrainingStatistics per category, with category c at index c - 1. RecordGeneratedSignature then moves the mean and covariance out of that result. This is better than giving separability its own second pass, which could drift in exactness from the signature's figures.

FillStatistics should also keep the pixel count. The separability code needs it to say when a category has too few pixels for its band count. A category with zero pixels gets zero means. With fewer than two pixels the covariance stays all zero. The separability stats, dialog, command and messages are added alongside. A test should check that the statistics match the recorded signature's means and covariances. It should also check that stats output reports the pairs.